The description-order test repeats checks that another test already makes: case ordering and ties are probably covered by a names test. It should be one focused check that in-memory pick lists keep ORDER BY Description's order, including entries past the basic plane and after a rename.

Today descriptionOrder is data-driven through descriptionOrder_data, with three rows. The "case" row mixes upper and lower case. The "empty and duplicates" row has blanks and repeated x variants. The third row holds one entry outside the basic plane. Each row adds components and compares the in-memory order with what a fresh read returns, including after a rename. Case and tie ordering is, I believe, already the names test's job, though I should confirm that before dropping the mixed-case row.

I will remove the data function and use one fixed list: the car emoji entry, U+FFFD, a private-use character and "~", followed by x, an empty string, X, a second x and " x". This one list still covers surrogate pairs versus high BMP code points, empty strings, duplicates and a leading blank, without repeating the case coverage. The comment should say where case and ties are tested. Nothing else in the function has to change. The test still has to show that a rename moves an entry to where a new read puts it.